The in-room quiet measurement starts too early. After joining the middle room, the harness waits at most 5 seconds before sampling memory and idle behaviour. The room still writes the user's own entry notice about 5 s after login, so that write can fall inside the window that should be quiet. The harness needs to wait until the room has truly settled.

Right now the harness clicks into the middle room and waits for the "音乐之声" window. It then sleeps for `std::min(seconds, 5.0)` seconds before taking `PssMb` and starting `Quiet` over `seconds`. The room writes the user's own entry notice 5 s after the login, then goes quiet. So a 5 s cap lands right at that write, or just before it. The notice's work then leaks into the PSS sample and the quiet window, and that makes the room look busier than it is when idle.

I'll raise the cap to 8 seconds, which leaves a few seconds of margin past the 5 s notice. I'll add a comment saying why, so nobody trims it back later. The cap still goes through `std::min`, so a shorter `seconds` argument still means a shorter wait. In that case the notice can still fall inside the window.

I'd rather not wait on some event that signals the notice was written. The rest of this harness only watches from outside, through windows, PSS and quiet samples, so a fixed settle time fits its style. Once it runs, the room's quiet figure should no longer show the entry notice's activity.